The Advanced Test Interval Setting dialog opens with the default window decorations, so it can be minimized or maximized like a main window. It should look and behave like the other small dialogs (export, send-buffer size, IP entry), with a consistent frame, for a uniform experience.

DialogAdvanceInterval is a modal QDialog. Its constructor sets an object name, a window title and modality, but never sets window flags. It therefore gets whatever decorations the platform gives a plain dialog, and on some window managers that includes minimize and maximize buttons. Those make no sense for a small modal settings form. The same gap exists in DialogExport, DialogAdvanceSize and IpDialog, which I am giving the shared SmallDialogFlags from ping/smalldialog.h. This dialog should use that same constant rather than its own Qt flag combination, so all the small dialogs stay in step if the set ever changes.

I include the header and call setWindowFlags(SmallDialogFlags) right after setObjectName, before setWindowTitle and setModal. Changing the flags after the widget is shown would re-create the native window, so doing it in the constructor avoids that. setModal should keep working after the flags change. A test should check that the constructed dialog's windowFlags() match SmallDialogFlags and that it is still modal.